The inclined dials decide which side of the horizon line is lit with their own copy of the rule, while the other plane-dial families now share one rule. These copies can drift apart. The inclined dials should follow the shared rule and draw exactly as they do today, horizontal plane included.

Today `litSide` keeps its own rule. When `gHorizontalPlane` is not 1 and |`gReclination`| is over 90, it returns `y >= gHorizonY`. In every other case it returns `y <= gHorizonY`. The other plane families now build their lit test through `PlaneLit::ofPlane`, which takes only the reclination and the horizon line. I want the inclined family to ask the same object, so the down-slope case for planes reclined beyond 90 is decided in one place. That also means `litSide` stops reading `gHorizontalPlane`. I still need to check that this flag always agrees with |`gReclination`| == 90; if it does not, the result on such a plane changes.

I can't take `PlaneLit` whole. Its horizontal case lights every point, including points outside the plate. On a horizontal plane the input step sets `gHorizonY` to the frame's top edge. Today's `y <= gHorizonY` test therefore lights every point inside the frame. So I build the object and then clear `horizontal`. With reclination ±90, `downSlope` is false anyway, so the test stays `y <= gHorizonY`. The comment above `litSide` should explain this.

Tests should pin these cases:
- a reclination below 90 and one above 90 on each side of the horizon line;
- ±90, with a point inside the frame and one above its top edge.

The inclined dial's display and DXF hashes should not change.